The image loaders take a numeric resource id but only ever answer for one id each. Any other id silently yields an empty icon or pixmap, so a caller can ask for an image that does not exist and get nothing without any warning. UpdateData also returns a result that is always true, so the check on it in the OK handler tests nothing. The font sizes on the main and about dialogs are bare numbers with no explanation. The goal is image lookups that cannot fail, no meaningless return value, and font sizes that say what they are for.

Today LoadIconResource takes an int, returns an empty QIcon unless the id is IDR_MAINFRAME, and builds the main-frame icon from the 48, 32 and 16 pixel PNGs. LoadBitmapResource works the same way: only IDB_ABOUT gives the about.png pixmap. These are the only ids they accept, so the parameter adds nothing and opens a silent failure path. I will replace them with two named functions, MainFrameIcon and AboutBitmap, that take no arguments and keep the RegisterImages call. That also makes the IDR_MAINFRAME and IDB_ABOUT constants in resource.h unused, and the images file no longer needs to include that header, so I will drop both. Any other place that uses those constants or the old loader names still needs checking before they go.

CDialog::UpdateData always returns true. OnUnmappedClick only accepts on IDOK when UpdateData returns true, which adds a branch that can never be taken. I will make UpdateData return void and have the IDOK path call it and then accept(). Subclasses or callers that test its result will have to change, so I need to search for them.

The 14 in CSonatagDlg::OnInitDialog and the 15 in CAboutDlg::OnInitDialog become named constants in anonymous namespaces, the 14 with a note on what the size is for. The values stay the same. Tests should check that MainFrameIcon is not null and offers its sizes, that AboutBitmap is not null, and that pressing OK still commits the edits and closes the dialog.